The sim and the CLI both accept RS-485 turn-round delays through --rs485-delay-before and --rs485-delay-after. Nothing checks that the two programs agree on which millisecond values are taken: the whole range from zero up to the shared maximum, with anything outside it refused and the option named in the error. Without such a check, one program's parsing can drift from the other's unnoticed. Pin this down for both programs.

Both programs drive a serial line, and both take the two RS-485 delay options. The limit lives in link/line_control.h as link::kMaxDirectionDelayMs, so a test can read the bound there instead of repeating the number. The existing AddressVocabularyTest already runs every program over the same inputs through testing::RunShell and compares outcomes. A similar test fits the delay options. I will run each program with --rs485 kernel, the option, and a value, and look at the combined output. Unit-testing one parser would not catch a second copy of the parsing in the other program.

The values to try are the two ends of the range and one step past each end: -1, 0, the maximum, and the maximum plus one. I judge each run by whether the option's name appears in the output. A refusal should name the option. An accepted value should get as far as opening /dev/null as the port and then fail for some other reason that does not mention the option. That holds only if neither program echoes its options on the way. The sim keeps running once started, so I wrap it in timeout 0.5 and pass --no-register. The CLI gets a harmless command, send cmd13. The test needs the extra include for the constant.